When a day of recordings plays file after file, the change from one file to the next is visible. Either the picture stalls, or with Sync Play the group clock runs on past the start of the next file, so its first moments are never shown. Playback should move from one file to the next with only a short hold at the change and without skipping the next file's start. A synchronised group should also be able to wait at a file's end until the next file has joined.

Today CPlayModule::Play just calls m_engine->Play() once the module is open. A freshly opened module does nothing until then, so the next file only starts decoding at the moment of the change. In a group the clock is shared, and if the next file's open is slow, the group's clock has already moved past that file's start when it joins. I want a module to be readied ahead of time. Preroll puts the engine on a standing, paused CPlayClock so it decodes its first frame and waits. It refuses if the module is not open, is already playing, or already has a group. Play and PlayIfPrerolled take the module off that clock with exchange(false), so only one caller leaves it. AttachGroup clears the flag because the group's clock takes over. HoldGroupAtEnd passes through to SetHoldClockAtEnd so the ending file holds the group clock until the next one joins. The header comment puts that hold at a second at most; the engine side still needs a look.

The interfaces, the wrapper and CPlayObject all need the three calls, and CPlayObject also needs a next-file link. The test should set up a group at 4X where the next file joins late. It should check that the next file's first frame stamp is 0 and that its second frame comes before 500 ms, meaning the file's start was not skipped.